Our alert controller can show only a title, a message and buttons. So there is no way to ask the user for a short piece of text, such as a project name, inside an alert, and callers have to build a custom screen for it. Alerts should be able to hold one or more text fields placed below the message and above the buttons. Callers configure each field, for example its placeholder, and read it back afterwards. The name users call is addTextFieldWithConfigurationHandler, with the fields available through textFields(). Action sheets should not accept text fields.

Today AlertController::rebuild adds the title and message labels and the buttons to m_group. layoutContent stacks them: it uses the header inset when there is a title or message, lays out the labels, adds the inset again, then places the buttons. There is nowhere to hold a text field. I will keep a vector of TextField pointers on the controller. Each field gets a default look when it is created: message-size system font, white background, and a separator-coloured border. Then the caller's handler runs so it can override those defaults. Adding a field marks the controller for rebuild and sets needsLayout if the view is already loaded. With an action sheet the call logs a message and does nothing.

In layout, the header block now also opens when there is no title or message but there are fields. Otherwise a field-only alert would not lay out its fields at all. Each field is a fixed-height row, full inner width, preceded by a gap.

The test I'll add presents an alert with one field and checks three things:
- the field is wider than 200 points;
- it ends above the OK button;
- it starts well below the alert's top, which means it sits under the message.

It will also take a screenshot for visual review.